Background sends made through the HTTP client can still be running after a test finishes. They then complete in the middle of the next test or during application shut-down. Tests need a way to see how many requests are still in flight, so each test can wait until they drain and check that none are left behind.

Today HttpClient::send starts a QNetworkReply and wires its finished signal to a completion lambda. Nothing records how many replies are outstanding. A test fixture's TearDown can therefore return while a background send is still live, and that send completes later, in someone else's test or during shut-down. I'll keep a plain counter, incremented in send once the reply is created and decremented at the top of the finished handler. The handler has to capture this to do that, and a const pendingCount() exposes the count. This is simpler than tracking reply pointers, and the finished signal is the one place every reply passes through, so counting there catches both timeouts and normal endings.

Both test fixtures get a TearDown that spins until the count reaches zero. I expect failures there to show up as ordinary test failures, not hangs. In the background-send test I want to assert that the count is 2 right after two sends and 0 once both replies have arrived. That pins down the increment and decrement points. The shared instance's shut-down ordering changes alongside this, so it is released early through a post routine.